The file-hash tests never exercise the mode in which the pool's workers read the file through handles of their own instead of the calling thread doing every read. I want that mode to be held to the same standard as the others: digests that match the reference in every hashing mode, read errors and short data reported as they are today, and every handle closed when the job closes. Separately, this test file carries its own hand-rolled allocation hooks to fail or count allocations. It should use the shared test support that the other suites now use, so there is one way to do this.

Today every `RunCase` in `FileHashRuns` has the calling thread do the reads, and the pool only hashes what it is handed. `file_hash_param` can also take a reader table so that workers open their own handles and read their own blocks. None of the parameterised runs or error cases set it, so that whole path goes untested. I plan to add a `worker_reads` field to `RunCase`, defaulting to false so the existing rows stay as they are. When it is set, `p.readers` points at `k_os_file_readers`.

The new rows mirror the existing coverage with that field set. That means per-block hashing on the pool, threads per mode, a whole-file-only mode, and big blocks. I also want two cases that stress ordering. With `read_chunk` set to `k_bs` and 40 blocks, each run is a single block, spread over several workers. The ring of runs then wraps, and runs finish out of order, which is where a bookkeeping mistake would show up as a wrong digest. A row with `block_count` 0 checks that sizing from the first batch still works when workers do the reading.

For errors, `ErrCase` gets the same kind of flag. When it is set, the job uses `MemDevice::readers` with `read_chunk = k_bs`, so each block is its own task on its own handle. In `ReadErrorComesFromTheDevice` I want to show three things. First, the calling thread did no reads at all: `dev.reads` stays empty. Second, the failing block was one worker's among several, so `handle_reads` is at least 5. Third, after `file_hash_close`, `handles_open` is back to 0 for every case, since a leaked handle on the error path is the likely failure. In `DataEndingBeforeTheLimitIsAnError` I will pin the exact message, "the data ends at offset 5000, 5000 of 16384 bytes". With workers finishing in any order, the error has to name the first short block, not whichever worker reported last.

The allocation hooks are the other half of this work. This file defines `refusing_malloc`, `counting_malloc`, the realloc partners, two atomics and a `HookScope` that saves and restores `g_pl_malloc_hooks`. Several other suites carried near-copies of the same thing. The shared `jt_test::AllocScan` covers all of these uses: filtering by call kind, by a size range, and by thread, plus a fail switch and a call count, all scoped to its lifetime. Using it here removes the globals. It also removes the need for the `<atomic>` and malloc-hook includes in this file.

The translation has to keep the old behaviour exactly. The old refusal applied only to malloc, for sizes `n >= batch_len` and `n < 1 << 20`, and realloc passed straight through. That becomes `only_calls(kMalloc)` with `only_sizes(batch_len, (1u << 20) - 1)`, which assumes the upper bound is inclusive. That matches how the mem-disk suite uses `only_sizes(65536, 65536)` for one exact size. The old counter counted both malloc and realloc. An unfiltered scan whose `calls()` I sample before and after the later batches should count the same set, though I should confirm that `calls()` counts every hooked call and not only failed ones.

The test then pins down matching digests for every worker-read row and the exact first-short-block message. The error cases must show no reads on the calling thread and no open handles after close. `NoneAfterTheFirstBatch` and the batch-buffer fallback must keep passing unchanged through the shared helper.